When the pupil closes Tavlen's main window and there is no tray icon, the app keeps running but nothing of it stays on screen. The pupil may think it quit and that reminders stopped. Tavlen should say once, right away, that it keeps running.

Today windowShouldClose in AppDelegate hides the window, switches the activation policy to Accessory and returns false. With a tray icon that is fine, because the icon shows Tavlen is still there. When m_keepsMainWindowShown is set, there is no tray, so the pupil sees nothing at all. I want a single notice per run, and I guard it with a m_hasToldItRunsOn flag so that repeated closes stay quiet. It should have no sound, since the pupil has just closed the window. It needs a fixed identifier so other code can recognise it, and the planner's refreshes should leave it alone.

Scheduling it like a reminder would not work: it would wait for the next whole minute, and the planner's clearing of pending requests could remove it. So the notification center needs a way to post a notice immediately. That probably means a post method with an error for an empty identifier, and the test fake has to record what was posted. Tests should pin down four things. With a tray, closing posts nothing. Without a tray, the first close posts exactly one notice with the expected title and body. That notice is not pending. A second close posts nothing more.